A session driven from outside the app, which reads the forms debug log to know where to click, cannot pick a user from the menu's user list. The log gives only the dropdown's own box. It does not say where each entry of the open list lands on screen. The log should report every entry's global position and size when the list opens, so that automation can pick a specific user reliably.

At present the menu form creates `m_combo1` as a plain QComboBox through `addControl`. The control logging reports each control by objectName, with its global position and size. For Combo1 that is only the closed box. Once the popup opens, the entries live in a separate view with their own geometry. Nothing logs where they are, so a driver has no coordinates for a given user. I want a small QComboBox subclass in the anonymous namespace that overrides `showPopup()`. It calls the base first so the view is laid out. Then it walks `count()` rows, takes `view()->visualRect` of each model index, and maps that rect's top-left through the viewport to global coordinates.

Each entry is logged in the same "control name at x,y size wxh" shape. The name is the combo's objectName joined with the entry's `itemData` by a slash, so it matches what the existing parser probably expects. Rows with empty data would give an ambiguous name; that still needs a look. The walk is skipped unless `lcForms` debug is enabled, which avoids the geometry work in normal use. This needs `formlog.h` for the category and QAbstractItemView for `view()`. A test should open the list with debug logging on and check that one line per entry appears, with coordinates inside the visible popup.